The track setters on the animation controller (SetTrackSpeed, SetTrackWeight, SetTrackPosition) each repeat the same range check and the same return codes. Changing how a track setter validates or reports errors means editing every copy, and the copies could drift apart. I want one place that owns that behaviour, with the observable results left exactly as they are.

SetTrackSpeed, SetTrackWeight and SetTrackPosition each compare the track index against m_tracks.size() and return D3DERR_INVALIDCALL when it is at or past the end. Otherwise they write one field of m_tracks[track].desc and return D3D_OK. The only thing that varies is which field gets written. I plan to add a private template helper in the class that does the bounds check, hands the track's D3DXTRACK_DESC to a callable, and returns the status. Each setter then becomes a one-line call with a lambda that assigns its field.

A template taking the lambda keeps the assignment inline and avoids a pointer-to-member per field type; Speed and Weight are float, Position is double. I am leaving SetTrackEnable untouched for now. Tests should check three things: an index equal to the track count still gives D3DERR_INVALIDCALL and leaves every desc unchanged, a valid index updates only the intended field, and the return is D3D_OK.